Today the helper pool keeps the colour scheme it was started with. When the desktop switches between light and dark while an application is running, rendered entries keep their old look until the pool is torn down and rebuilt, and a rebuild would fail or drop calls already in flight. What is wanted is a way to switch the scheme of a running pool. Calls already handed to a helper should finish in the old scheme. Every later call, including ones still queued, should come back in the new scheme. No call may fail, and the pool must never be left without a helper. The blocking client also needs to be able to restart in a chosen scheme.

The pool's scheduler keeps its helpers in a vector of slots sized to max_helpers. Each slot's helper is launched with the options' colour scheme, and nothing changes it afterwards. A helper's scheme is fixed at launch, so the only way to change scheme is to start new helpers. Stopping the existing ones outright would end their in-flight requests with Stopped, and that is exactly the failure users must not see. So the plan is to start new helpers beside the old ones. I tag each slot with a generation, which counts how many switches have happened. A slot from an older generation takes no new calls. It finishes what was already written to it and is retired once a new helper is up in its place.

The retiring helpers need somewhere to live, and that means slots beyond the first max_helpers. The vector could grow, but a growing vector moves its elements, and each slot's start or stop worker thread holds on to its slot. So the slots become a deque, which never moves an existing element. The rules layer should only see the pool's real places. helpers() therefore builds its view from the first max_helpers slots only, and the idle-stop deadline check has to guard against indices past that view. The switch itself is recorded as a pending asked_scheme. The scheduler loop picks it up with take_color_scheme before it feeds calls, and calls retire() after stop_idle. Asking twice for the same scheme must not trigger a second switch. The evaluation page's state is lost along with its helper, the same as with any replacement.

Client gets restart(ColorScheme). It works like restart(), but it stores the scheme in the client's options before launching, so that later restarts keep it. The fake helper learns "env:NAME" so that a test can read GTK_THEME and tell the two schemes apart.

The tests should pin down the ordering. Calls are written in order, so the colours by call index should be a run of light followed by a run of dark, with the first dark at or after the point where the switch was asked. No call may fail. The old helpers must go away afterwards: the pid count returns to the pool size, and starts rises by at least one. A real-helper test checks the background pixel under prefers-color-scheme. Separately, after restart(Dark), matchMedia('(prefers-color-scheme: dark)') should report true. A fake test also switches back to light while the pool is idle and checks that a new call is served light.